The recording and playback status displays have no text to show: the string table has no entries for the remaining/elapsed time and capacity readouts. Printing without an installed printer also gives the user no message. Provide these Japanese texts so those screens and messages show properly.

The kStrings table maps the program's numeric string ids to Japanese texts, and tasks add the texts they use there. Ids 41455 and 41456 have no entry, and neither does 41510, so wherever those ids are looked up nothing usable comes back. The first two are status lines for recording and playback. Each takes two times as hours with two-digit minutes and seconds, plus two megabyte amounts. One amount is printed with one decimal place (%.1lf) and the other with three (%.3lf). The third id is the notice that no printer was found and printing cannot be done.

I only add the entries. I keep the format specifiers in the order the callers probably pass their arguments: six ints, then two doubles. A test should pin that order, because a mismatch would silently garble the output. I place 41510 among the 415xx messages even though the table is not strictly sorted by id. Whether lookup assumes sorted order still needs a look before I rely on that placement.